Today the extractor refuses any entry whose stored name begins with a drive letter or a leading separator, such as "C:\docs\a.txt" or "\docs\a.txt". It reports these as unsafe and skips them. Common LHA extractors instead write such entries under the base folder, and users expect the same here. These entries should be extracted relative to the output folder, with a note saying the name was stored as absolute. UNC and \\?\ names stay refused. Separately, the verbose listing never shows a file's stored comment. It should show the comment, decoded like the names, with no control characters reaching the terminal.

Right now EntryParts decodes the names and works out `absolute` from an empty first part. It calls CheckPath, which returns kAbsolute whenever the first part is empty. Then it pushes an empty string back in front of the output when the path was absolute. The caller treats any verdict other than kOk as an unsafe name, so "\docs\a.txt" is never written. A drive prefix like "C:" arrives as an ordinary first part, and whether CheckPath accepts it today still needs a look. The splitters keep only a single leading empty name, so "\\server\share" and "\x" look the same at this level.

I want the stripping done once, inside CheckPath, behind an optional `root_removed` out-parameter. If each caller peeled off parts, each would have to repeat the rule. CheckPath takes off a leading ASCII-letter drive and one leading separator. It leaves two leading separators as kAbsolute. For that to work, the splitters (Split and SplitLegacyName) have to emit one empty name per leading separator, so that UNC and \\?\ shapes stay different from a plain root. EntryParts then drops its own `absolute` handling and the re-inserted empty front. It passes `root_removed` through, and the extraction loop reports kRootRemovedNote for every command except 't'.

There are edge cases to work through. For "C:" followed by a separator, the drive part becomes empty and is erased only when a real name follows it. For "C:foo", the drive is cut and "foo" remains. A bare "C:" leaves an empty name. A single-character first part isn't treated as a drive, because the size is checked first. What comes out of "C:" followed by two separators needs a test to pin it down.

For comments, the decode order (entry code page, then UTF-8, then '_' replacement) already lives inline in DecodedNarrowPath. I'm moving it into a shared Decoded helper so that the comment and the path decode the same way. EntryComment then replaces anything below 0x20, and 0x7F, with '_'. ListLine prints it only in verbose mode, and only when there is a comment. Tests should pin down which stored shapes strip the root and which stay refused, and check that a comment with a newline lists as a single line.